A new test for how a bundle's work is bounded has to measure the memory a load takes, both what the item holds afterwards and the peak it reaches. An existing test file already knows how to do this, but only inside its own anonymous namespace. That includes reading the allocator's current total, with a separate way for sanitizer builds, and sampling the peak on a background thread. The measurement should be shared, so both tests count memory the same way instead of keeping two copies that drift apart.

Right now this test file defines allocatedBytes() itself. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which the file declares as an extern "C" function because GCC ships no header for it. Otherwise it adds mallinfo2's uordblks and hblkhd. The file also has a PeakMemory class. It records a base on construction, then a thread samples allocatedBytes() every millisecond into an atomic peak until stop() joins the thread. stop() takes one last sample and returns the peak above the base, or zero. The budget test I'm writing needs exactly allocatedBytes() and PeakMemory, so I'll move both into a shared header, TavoMemory.h, and include it here.

Once they're in the header, this file no longer needs the sanitizer declaration or the <malloc.h> include in its non-sanitizer branch. Those belong with the header now. What stays here is __asan_default_options returning "quarantine_size_mb=16". That is a per-executable definition, and it can't live in a header that two test binaries include. The new test defines its own copy. I keep the comment explaining it: a freed block gets reused soon, so what a row holds is what it keeps.

The header must keep the same semantics: the same sum of the mallinfo2 fields, the same 1 ms sampling, the same clamp to zero. That way this file's memory rows measure exactly what they measured before. The header also needs <thread>, <atomic> and <algorithm> for the class. I should probably check whether this file still includes those for other uses before I drop anything. If this file's tests still pass and the new test compiles against the header, that is the check that the move worked.